Every line-oriented client (POP3 and its siblings) declares and wires up its own connection settings: host, port, local bind addresses, address family, socket error style, and a user tag. Each one also repeats the glue that copies these onto the socket at connect time. The settings and that wiring should live once in the shared base, with each protocol supplying only its default service name and address family. This keeps the clients consistent and makes new protocols cheaper to add.

Today TCustomLineCli::dnsLookupDone hands the lookup result to a pure virtual connectAfterLookup. In POP3, that override only calls connectTo(addr, Port, LocalAddr, LocalAddr6), passing fields the subclass owns. TCustomPop3Cli::Connect also copies SocketFamily and SocketErrs onto the socket itself after beginConnect. So each client carries the same fields and the same copying. The virtual hook exists only because the base cannot see those fields.

I'm moving Host, Port, LocalAddr, LocalAddr6, SocketFamily, SocketErrs and Tag into the base as public members. connectTo(addr) then reads them directly, and dnsLookupDone calls it without the virtual. The local addresses default to 0.0.0.0 and ::, and SocketErrs defaults to wsErrTech. The two defaults that differ per protocol, the port's service name and the family, go into TLineProtocol as defaultPort and defaultFamily, and the constructor reads them from there. A virtual accessor for the defaults would add overrides for nothing, since the table already describes each protocol. beginConnect takes over setting SocketFamily and SocketErrs on the socket, so every Connect gets them without copying. connectTo keeps its address parameter because a proxy path may pass the unresolved name.

The aggregate initialisers need the two new trailing fields. kPop3 gets "pop3" and sfAny, and the other protocols' tables need the same, along with removing their own duplicate fields and connectAfterLookup overrides. Otherwise the members shadow or the build fails. Tests should check that Port starts at each protocol's service name and that the family setting reaches the socket. They should also check that a user-set Port, LocalAddr and SocketErrs are what the socket receives on connect.